The alignment window, the port dialog's probe and the main window's read and write all build a real POSIX serial port internally. Nothing can run them against a scripted or fake radio, so alignment items, probing, reading and writing can only be exercised with hardware attached. Each of these places should get its port from whoever creates it, so tests and other platforms can supply their own. The alignment view also tracks an edit row and column apart from the grid's current cell. It should have a single notion of the current cell.

Today AlignmentView holds a serial::PosixSerialPort by value and builds its link::AlignmentSession around it. PortDialog::probe, MainWindow::readOut and MainWindow::writeImage each create a PosixSerialPort on the stack inside the runner's lambda. The concrete class is fixed at compile time in all four places, so a test cannot put a fake port under the alignment session, the probe chain, readRadio or programRadio. I want each owner to take a way of making ports instead. The probe, read and write run one exchange and can take a fresh port from the factory each time, holding it in a unique_ptr for the lambda's lifetime. MainWindow gets its factory from its options, and PortDialog takes it as a constructor argument.

AlignmentView is different, because an item keeps the port open from its start to its end. So the view calls the factory once in its constructor and keeps the resulting unique_ptr. The session binds a reference, so m_port has to be declared before m_session, and it already is, ahead of m_clock. The session can then take *m_port during member initialisation. A factory that returns null would make that dereference undefined, so factories must never return null. I considered passing in a SerialPort reference, but then the view would depend on something else keeping the port alive. Owning the port through a factory keeps that lifetime in the view.

While I'm in here, the grid's edit position duplicates state. m_editRow and m_editColumn, with their currentEditRow/currentEditColumn accessors, sit beside the grid's own current cell. Enter goes through onGridEnter, and the left-release handler does its own hit-testing for the header row and column. I'll let the grid own that: Enter calls moveToNextCell, and a release over a data cell calls editTuneCell through onDataCellRelease. The input filter for steps while sending and HeldMessages move out into their own headers, so the includes shift. Any caller that still uses the removed accessors needs a look.

Tests should check four things with a fake port. An alignment item sends through the injected port and keeps it open for the whole item. Probe, read and write each request a port from the factory. Enter moves to the next cell. A release over a header cell does not start an edit.